The `failure` field of `minisign::Check` is misnamed. It holds the English explanation, and it is empty when a check passes. The field should be named `detail` wherever it is read, so code that reports it says what it carries. This covers the key-reading test that prints it and matches refusal text against it.

`Check` pairs a `passed` flag with a string the header describes as "why it failed, in English". Callers read that string in several places: as the second part of `text::because` when the updater or the maker refuses a signature or key, and as the cause detail when a stored index is not signed. The tests also read it. One test asserts the string is empty exactly when no refusal is expected. The minisign key test streams it next to the password and searches it for the expected refusal substring.

I am renaming the field rather than adding an accessor or keeping both names, because a clean rename keeps one source of truth. The compiler will flag every missed reader. In this test only the member name changes. The assertion that a key opens unless `row.refused` is set, and the substring search when it is set, stay as they are. The test still needs to show that a refused key carries a non-empty explanation containing the expected text.